The New Folder, Rename and Restore Item sheets each carry the session's window number. They hand it back with every request, and the request is then routed to whichever session answers to that number. Each sheet already belongs to its session and goes away with it, so this lookup is needless indirection. It also means a renumbered or vanished session can silently swallow an answer. These sheets should answer their own session directly.

Today remote_NewFolder and remote_Rename set MySessionWindowID on the sheet. The sheet's createRequested and renameRequested signals carry that int as their first argument, and my lambdas here drop it before calling remote_NewFolderCreate or renameItem. Elsewhere there are probably free functions (createFolder, renameItem, restoreItem, sessionBackups) that look a session up by id. The restore window probably uses sessionBackups to fill its steps, which is why a test covers a session "gone" by renumbering. The comment already says the sheet goes with the session, so the id adds nothing but a way to miss. Instead of keeping the id and validating it better, I drop it. I remove MySessionWindowID from the three windows and the int from their signals. Then I connect the New Folder and Rename signals straight to the SessionWin slots. The restore window gets its data handed in as load_backups(m_session->path(), m_session->backups()).

The by-id helpers then have no callers and go too. The session-gone restore test loses its premise, since the window no longer looks up its session, and it goes. The tests stop checking MySessionWindowID and expect the restore signal's arguments without the leading 5. A deleted session with a sheet open is still covered by the existing teardown test.